When the link uses TCP and the device refuses the connection, or accepts it and drops it at once, the link retries immediately and without end. That can mean thousands of connection attempts a second, which floods the device and the event loop. Retries should slow down while failures continue, reaching at most the supervisor's poll period. They should go back to immediate once a connection has really held, or once the operator picks another transport or endpoint. A serial port that disappears while open, such as an unplugged adapter, should also be noticed and reopened later instead of staying dead.

Today `onTcpError` closes the TCP transport and, while `m_conType` is still `CON_TCP`, queues `OpenTcp` with a zero-delay `QTimer::singleShot`. Running it from the event loop keeps the new attempt out of the socket's own error notification, but nothing limits the rate. A port nobody listens on, or a server that accepts and aborts every client, turns this into a loop that reconnects as fast as the loop spins. On the serial side, errors of an open port are not reported at all. An adapter that is unplugged leaves a port that stays "open" and never reads again.

For TCP I want exponential back-off. The first retry still goes at once, because a single dropped connection should recover fast. Each later wait doubles, starting at `kTcpRetryFirstMs` (100) and capped at `kTcpRetryMaxMs` (2000), which is the supervisor's poll period. All waits pass through `scaled()` like the other supervisor periods, so the tests can run at a fraction of real time. `m_tcpRetryMs` holds the next wait before scaling. Zero means "retry at once", and on each failure it becomes `kTcpRetryFirstMs` or double the current value, whichever the case calls for.

The zero-delay singleShot cannot be cancelled, so I replace it with a single-shot member `QTimer`, `m_tcpRetry`. Its slot still checks `m_conType == CON_TCP` before calling `OpenTcp`. I also add `resetTcpBackOff`, which zeroes the wait and stops any pending retry. `setConType`, `setIpRemotePort` and `setIpRemoteAddress` call it, so an operator who fixes the endpoint does not sit through a 2 s wait left over from the old one. Another option is to stop retrying here and let the supervisor's periodic tick reopen the link. That would make even the first reconnection after a brief drop wait a whole poll period, so I keep the immediate first try.

The hard part is deciding when a connection has "held" and the back-off should restart. A server that accepts and drops does fire `connected`, so a successful connect alone cannot reset anything. I add an `onConnected` hook to the TCP transport and start `m_tcpUpSince` from it. When an error arrives, the wait resets only if that timer is valid and has reached `scaled(kTcpHeldMs)`, and the timer is then invalidated. The supervisor's `Found` state, where the device has answered as a known one, also zeroes `m_tcpRetryMs`. In the destructor I stop `m_tcpRetry` and clear `onConnected` next to the other callbacks, so nothing fires into a half-destroyed object.

For serial, the transport now reports a `ResourceError` on an open port through `onError`. The link handles it by calling `CloseSerial` if the port is still open. The Searching state of the supervisor then reopens it, resolving the port name again each time. It opens the port directly rather than through `OpenSerial`, because that would restart the search.

The tests should use a server that refuses a set number of clients and then keeps one, answering the identity poll. At a time scale of 25 the first retry should come almost immediately, and later gaps should roughly double from 25 ms, with some tolerance for coarse timers. Once the link reports `Connected`, aborting the kept socket should bring a new attempt quickly rather than after the last wait. A second test should show that changing the endpoint starts the retries over. The existing refusal test should still confirm that deselecting TCP stops the attempts.